When the serial link blocks, for example during the handshake retries, the window freezes. It stops repainting and shows no busy cursor. Clicks, keys and close requests typed into the window can slip into dialog procedures that are mid-link. While the link works, the window should keep painting and take no input. A close request should be held back and carried out once the link is done.

Today the frame's closeEvent ignores the event and then acts on it right away. It finds TopmostWindow, delivers MsgClose to it, and if that window is the main one, destroys the platform window. That is fine when the event loop is idle. Once the link's waits start serving the interface, though, closeEvent can also run inside a blocked wait, nested under a dialog procedure that is still in its MsgCommand handler. Delivering MsgClose there would let the procedure call EndDialog or tear down the window underneath the running link. So I move the close logic into CloseTopmostWindow. While InBlockedWait is true, closeEvent only calls RememberCloseRequest. Otherwise it calls CloseTopmostWindow.

The waits reach the interface through the hook that SleepMs calls, so PlatformInit has to install it through InstallBlockedWaitHook. The remembered close still has to be replayed when the wait ends. Input has to be swallowed while paints, timers and the wait cursor get through. I still need to check the Qt-side helpers for both of those. A test should post clicks, a Return key and a close while the link runs. It should then check that the procedure sees only paints and timers meanwhile, that the busy cursor showed, and that MsgClose arrives exactly once after the link finishes.